When a day has more than 899 tasks, the store no longer keeps that day in the order it was written. Write-back numbers a day's tasks 101, 102, and so on. Past 999 the key grows a digit, and because keys are compared as plain text, "36525.1000" sorts between "36525.100" and "36525.101". So a day with a thousand tasks comes back shuffled, both in memory and after reloading from the file. A day's tasks should keep their written order however many there are. Keys with longer sequence numbers should sort after shorter ones.

Today the store orders rows by key day first. Within a day it falls back to CellTable::compareText on the whole key and then on the other columns (time, category, what, done). That holds both in newStore's sort and in StoreOrder, which compares each column as text. Text comparison is fine while every sequence has three digits, which is why the 101 scheme worked. Once write-back reaches the nine hundredth task its key ends ".1000". As text that lands right after ".100", so in the test grid "seq 1000" sits before "same key, earlier text" and "seq 101". The existing test rows even pin this down: "sequence 1000 between 100 and 101" is expected to be in order. That expectation is the bug, and it has to flip to false.

The fix I want is a key comparison that reads the sequence after the dot as a number. I will strip leading zeros and treat the shorter digit string as the smaller. When lengths match, a text comparison of the digits is correct. I prefer this to parsing to a number, because it has no overflow limit and no rounding issues with doubles. I also prefer it to zero-padding keys on write, because that would change the file format and existing keys. The new comparison applies only when both keys are in key form. Otherwise, and when the sequences tie, it falls back to the old whole-text comparison, so the ordering stays total and non-key rows still behave as before.

Both places that order the store need the new comparison: the sort in newStore and the Key column in StoreOrder. The comment on compareStoreTail should say "key sequence" rather than "key text". lowerBoundDay only works by day, so it is probably unaffected, but isInStoreOrder and ensureStoreOrder must agree with the new rule. Other callers that compare keys as text probably need a look too.

Tests should pin down several things. "100, 1000, 101" is now out of order, and "100, 999, 1000" is in order. The sorted grid now places "seq 1000" after "seq 101". findDayRow answers stay the same. The main new test writes a thousand tasks to one day, in an order neither their text nor their times would produce. It checks that the store is still in store order and that readFromStore returns them in written order, both from memory and from the file after ensureStoreOrder. It also checks that the last row's key is "36525.1100".